The test that checks a running copy's journal is never treated as a dead one only covers an owner that stores the journal once and then sits idle. A live owner rewrites its journal repeatedly, and each rewrite puts a new file under the journal's name. A lock check that lands on the file just replaced could wrongly declare the journal abandoned, and nothing exercises that case. The test should also cover an owner writing continuously. A failing assertion should never leave a child process running, because that would hold the test's output open and hang the run.

Right now ChildHolding forks a child that creates a running journal, runs a caller-supplied body on the LockedJournal, signals readiness over a pipe, and then pauses forever. The only caller passes an empty body. The test calls FindUnfinished once, expects it to be empty, and then kills and reaps the child by hand. Nothing is written after creation, so the path where the journal file is swapped out underneath a reader is never exercised. I suspect FindUnfinished opens the file under the journal name and probes its lock. If the owner replaces the file between that open and the probe, the probe hits an unlocked, already-unlinked inode, and a live journal looks dead. That needs to be tested under churn.

The callback is too weak for this. A body that runs before the readiness signal cannot keep writing once the parent starts looking. I'll change ChildHolding to take a rewriting flag. After signalling, the child either pauses or loops on store.Write(lock, RunningJournal(here), Durability::Lazy). Lazy durability keeps the loop fast enough to race the parent. The parent then calls FindUnfinished many times, 1000 rounds when rewriting and one round when idle, and asserts each result is empty. I use ASSERT_TRUE so the first failure stops the loop instead of printing a thousand messages, and the message includes the round number.

Switching to ASSERT means an early return, which would skip the manual kill. A leaked child keeps the test's output pipe open, so the runner hangs. I'll add a small RAII Child holder. Its Kill sends SIGKILL and waitpid if the pid is positive, then resets pid to -1, and the destructor calls it. An explicit Kill in the loop body is then idempotent. I also set PR_SET_PDEATHSIG in the child, so it dies if the test process itself dies. That needs sys/prctl.h, which is Linux-specific. Both cases run in one loop, each labelled with SCOPED_TRACE. After the idle case the state directory is removed, so the rewriting case starts clean and leaves exactly one dead journal behind.

The tail of the test is unchanged. Once the last child is killed, FindUnfinished must report exactly one journal. That pins down both directions: a live owner is never reported, however fast it rewrites, and a killed owner is always found. If the lock check in the store turns out to be racy, this test should catch it. Whether the store itself needs a fix, such as rechecking that the locked file is still the one under the name, is something I still need to look at.